The Qt handler tests for the main window restate behaviour that the recording-view tests of Form1 already pin down. That behaviour is the "no \TYUJYOU" message with its exact title, icon and buttons, the current drive and folder bookkeeping, silent failure on a source drive that has gone away, and a chosen folder replacing a typed path. When Form1's logic changes, it has to be fixed in two places, and failures in the widget suite do not show whether the wiring broke or the logic did. The widget tests should only show that the real widgets reach Form1's handlers and that the result appears in the boxes.

Right now the Handlers fixture in this widget test file drives Form1Window through real widgets and then checks Form1's decisions in detail. DestinationDriveWithoutTyujyouIsReportedOnceAndKeepsText1 matches the message text against kNoTyujyou and the title against kApplicationTitle, and checks NoIcon and the Ok button. It also checks that Text1 keeps "typed", that Dir1 stays at C:\start, and that the current drive becomes D all the same. DestinationDriveThatWentAwayIsReportedOnce and SourceDriveOpensItsCurrentFolderAndFailsSilently check more drive bookkeeping. ChoosingAFolderReplacesTheTypedPath loops over Dir1/Text1 and Dir2/Text2 and checks that CurrentFolder changes while CurrentDrive does not.

All of that belongs to app::Form1 itself, and it is already tested through the recording view in tests/app/form1_test.cpp. Testing it here as well means a change to the wording or the drive rules breaks two suites. It also makes failures in this suite hard to read, because a red test could mean the widget wiring broke or the logic did. The Qt layer only has to show that a widget event reaches the right handler and that the result shows in the box.

So I am cutting this fixture down to thin wiring tests. One chooses D in Drive2 and expects Text2 to show "D:\work", Drive2.Letter() to be 'D', and no message box. The other sets Dir1 to C:\tyujyou, selects K123, presses Return, and expects Text1 to show "C:\Tyujyou\K123" and Dir1.Path() to match. That covers one drive list and one folder list. A comment points to form1_test.cpp for what Form1 does with each choice, and to controls_test.cpp, where Drive1 and Dir2 are checked with their widgets. I should still confirm that controls_test.cpp really covers those two before I rely on it. I am keeping this as two simple cases and not a table over all four widgets, because the remaining pairs are covered elsewhere and a loop here would bring back the duplicated checks.

The Drive2 case only works if the fixture's drive D has a current folder of D:\work. The old source-drive test already relied on that, so it should still hold. I am not calling SetCurrentFolder or SetCurrentDrive on the machine before building the form any more, since the test no longer checks what happens to the current drive. The Dir1 test still sets its path to C:\tyujyou, so K123 can be found under it. The mixed-case "C:\Tyujyou" in the expected text shows that the path is rebuilt from the real folder name and is not just the path given to SetPath. That is useful to keep, because it shows the widget passes the real item back.

Once these tests are gone, the using-declaration for testing::Q and the kApplicationTitle and kNoTyujyou constants have no users, so they go. The rest of the fixture stays as it is, including MouseMoveClearsTheStatusLineOnceAfterARun. The start-up and execute-button widget tests are being thinned in the same way. Start-up keeps one test that Text2 shows the preset and the window is centred. The execute test keeps one real run with real message boxes.

Both new tests check that no message box appears, or read the result straight off the widgets, so they fail only if the signal-to-handler connection or the display of the result breaks. No assertion in them depends on the message wording or on current-folder bookkeeping.